In the store-type window, pressing Add first writes any rows left changed, then reads the newest type code. If that read fails after a changed row was saved, the clerk can be misled about whether the save went through, and the list may be stale. The clerk should be told the row is saved, and the types should be read again before the next action.

Today BitBtn_addClick posts every row through postRow and returns if any post fails. It then calls admin::newestStoreTypeCode directly and feeds the result to NextTypeCode. That read is bare. When a changed row has just been committed and the read then fails, nothing tells the clerk the row was saved, and the view is not marked for a fresh read. So I note for each row whether ADOQ1->isModified was true before posting it. I only want to treat the read specially if something was really written.

If a row was written, I wrap the read in view_.showSaved. When it fails, showSaved keeps the row told as saved and forces a re-read before the next action, and I return without appending a row. If nothing was written, I call the plain read as before. This matches what the pos-set window does around its own Add. A test should cover two cases. First, the read fails after a changed row is posted: the clerk is told the row is saved and no row is appended. Second, the read runs with no pending change: the behaviour stays as before.